Several test files each define their own copy of the helper that asserts a call throws a given exception with an exact what() text. The copies have drifted. Some check the exact class and some do not. They also handle unexpected exceptions differently. I want one shared assertion so that every suite checks thrown exceptions the same way.

The MathStat test file defines a local expectThrowWhat<E> in its anonymous namespace. It runs the callable and fails if nothing is thrown. It catches E and checks both typeid(e) == typeid(E) and the exact what() text, and it fails on any other exception. Other suites carry near-identical copies that differ in small ways. One accepts derived classes and skips the typeid check. Two expectThrowMsg versions only compare the text and let foreign exceptions escape. A geometry helper takes an extra context string. Any fix made to one copy does not reach the others.

I will move the strict variant into a shared ThrowAssert.h under korvtest. In this file I will drop the local template and bring the shared one in with a using-declaration, so the call sites stay as they are. The feature tests also use an expectThrowWhatFrom, which probably covers the derived-class case. Geometry callers that pass a context argument still need a look. Suites that used the looser checks may now fail if they relied on derived types or untyped text matches, so I need to rerun all of them.